The address-window test file does not match the project's formatter settings. Several statements are wrapped across lines even though they fit within the current line-length limit. Related test files have the opposite problem: their lines run past it. The file should look exactly as the formatter would produce it, so that formatting checks pass and later edits show no unrelated whitespace churn. Test behaviour must not change.

The AddressWindow tests break three statements across lines as if the column limit were narrower than it is: the `requirements` initializer in RequirementsThatDoNotFitWaitForALaterWave, the `partition_address_window` expectation that follows it, and the `invalid` message string in Refusals. Under the current limit each of these fits on one line, so the formatter wants them joined. Two of the other test files changed alongside this one need the reverse: some of their lines go over the limit and have to be wrapped. That suggests a single formatter pass over the test sources, not hand edits in each file.

I only touch whitespace and line breaks. The requirement values, the window bounds 0x50000 and 0x58000, the alignment of 32, the expected Waves {{0, 2, 3}, {1}} and the refusal message text all stay the same. The risk in a pure reformat is accidentally changing a literal. The most likely place is the long message string, which must stay one unbroken literal with no concatenation seam. No new test is needed. The existing expectations already pin the behaviour, and they should still pass with identical results, while a formatter check over the file should report no differences.